A one-line field with a character limit (4 in the tests) refuses a character it has no room for without making a sound. The main window's data cells hit this: typing 10845 leaves 1084, and the user is never told the last digit was dropped. A character the limit refuses should get the same alert beep as a character the filter refuses, one beep per refused key, whether or not the field has a KeyDown handler that passes the key. The text and selection should stay as they were. Typing over a selection should still work, because it makes room. Backspace and arrow keys should still work silently in a full field.

Today the limit silently swallows a typed character once a one-line field holds four characters. The main-window test even asserts this: after "1234", typing "5" leaves the text unchanged with zero beeps. The character most likely never reaches our own refusal path, the one that beeps for filtered keys. The limit probably drops it somewhere underneath, so it is discarded rather than refused. The cure is to decide about room where we already decide about refused keys, and to beep there.

Room has to be judged the way typing works: the typed text replaces the selection. "1234" with all four selected takes "5" and becomes "5". With two characters selected from position 1 it takes "9" and becomes "194". Only when the text, less the selection, plus the new character would go past the limit is the key refused. The count must be in characters, not bytes. "123" followed by é must give "123é", while "1234" followed by é is refused, so a two-byte UTF-8 character counts as one. Where the cursor sits and what kind of character it is make no difference: at the end, at the start, in the middle, a letter, a space. All are refused the same way in a full field.

Each refused key beeps once, so typing "567" into a full field gives three beeps. A KeyDown handler that lets the key through must not change this: there should be neither an extra beep nor a silent pass. Field1 and Field2 cover both setups. A refusal must leave SelStart and SelLength exactly as they were, not collapse them. Keys that type nothing, such as Backspace and Left, stay silent and keep working, so the check applies only to keys that would insert text.

The main-window test has to flip to expect a beep. It should cover typing "10845" to get "1084" with one beep, a further "5" that keeps the cursor at 4 and gives a second beep, and a digit typed over a full selection that goes in without a beep. In the new keys test, a table of cases should pin down the text, the beep count and the unchanged selection for each refusal.